On a slow machine, where a frame takes more processor time than one period at the chosen rate (for example 40 ms per frame at 30 frames/s), the loop starts each frame the moment the last one ends. It never sleeps and takes a whole core. The app should notice when frames cost too much and draw fewer or cheaper frames. However late a frame ends, the loop should always rest for some time before the next one, so the machine keeps room for its other work. Users must be able to turn this regulation off with NIVORA_GOVERNOR=off, and the statistics line should report its state.

Today `run_frame` sets the next deadline with `next_frame_deadline`. When a frame is already late, that returns `now` itself, so late frames are not caught up but the next frame may start at once. The existing late-frame test encodes exactly that: after a frame 80 ms past its deadline, `loop.wake` equals the late instant. On a machine where every frame outlasts the period, "at once" is the steady state, and the loop never waits. Frame cost is also never measured beyond the wall time that feeds the stats line.

I want two things that work together. The first is a floor on sleep: after the work ends, the loop waits at least a quarter of the period (`MIN_SLEEP_SHARE`) before the next frame, and never wakes earlier than the deadline. That holds even with regulation off, so a busy machine always gets breathing room. The second is a cost governor fed each frame's processor time, read from the process CPU clock before and after the work, plus any GPU time the backend reports. It picks the frame rate and the smooth-pass scale, and `run_frame` pushes that scale into each renderer. A static lower rate for slow machines is the other obvious choice, but it would punish fast ones. The sleep floor alone would only stretch frames out without making them cheaper. The governor should also be paused on idle ticks so idle time does not skew it.

In the tests, the fixture's fake processor clock advances both the clock and the CPU total by `frame_work` on each end-of-frame reading. Each frame therefore really "costs" that much between the two readings. With the default zero work, the late-frame test still runs free, but now it must expect the wake at `late + rest`, where rest is a quarter of 33'333'335 ns. A second tick before the rest has passed must draw nothing. Only one more frame brings the count to drawn + 2, and the period then resumes from `late + rest`.

The new parametrised test runs 40 simulated seconds with 40 ms of work per frame. After every drawn frame it asserts that the wake lies at least a quarter of the current governed period ahead. That current period matters, because the governor changes it mid-run. At the end the test checks where the drawing settles. At medium intensity it is 10 frames/s with scale 0.5. At high intensity it is the same, so intensity does not shield a slow machine. With the governor off it stays at 30 frames/s and 1.0. It also checks that the first layer's renderer received the settled scale. Finally, the last log line must contain "regulador " followed by the description of the settled drawing, or "regulador desligado" when it is off.

Elsewhere, `FrameStats::frame` now takes the governor so it can append its description. `fixed` leaves the anonymous namespace, probably so the governor's description can share it. The sources gain `governor_enabled` and `process_cpu_time`, and the header declares `next_wake`. The wiring of the real CPU clock and of the NIVORA_GOVERNOR variable still needs a look outside these pieces.